Several test fixtures each set up the same baseline run inputs field by field: torrent and report paths under the root, download directory, backups in the download directory, report not opened, and no unneeded-file scan. That copy-paste drifts easily. The tests should share one source for this baseline so fixtures state only what differs.

Today RunFixture and PieceFixture each fill inputs_ by hand with the same values. They set torrent_path to "Show.torrent" under the root and report_path to "report.log" under the root. They point download_dir, TorrentDir and BackupDir at the download directory, zero OpenReport and CheckUnneededFiles, and set version to "1.0". PieceFixture only adds HashCheck on top. OptionsFor also rebuilds by hand most of what EveryFixOption already gives. I will add a helper next to EntryFor and EveryFixOption in the shared test support file. It takes the root and download directory and returns CheckInputs, so a fixture can assign it and then override fields such as HashCheck.

Returning a value and not filling a fixture base class keeps it usable from any fixture. OptionsFor should start from EveryFixOption and keep overriding HashCheck, the trim/delete choice and CreateBackups. I still need to confirm that EveryFixOption sets CheckUnneededFiles, DelUnneededFiles, FixMissing on and DelOnlyWhenComplete off, as the old code did. The existing tests serve as the check that the setup behaves the same.